Now, Date and Time always return a single process-wide clock reading. It is read once on first use and shared by every SQL engine for the life of the process. That means a long-lived process answers every later file's queries with a stale time. It also means tests cannot hand an engine a chosen moment. We want each engine to carry its own reading, taken for the run, typically when the database is opened. The reading should still be taken before the reader confines itself, and an engine whose clock could not be read should refuse these functions by name.

Today the date functions keep a file-level `clockOnce` flag and an optional `clockReading`. `readQueryClock()` fills them through `std::call_once`. `now()` calls it and then returns the stored reading, or fails with "the clock could not be read". `SqlEngine::seedBeforeConfinement` also calls it so the clock is read before confinement. The cause of the problem is that the reading is global and taken only once. Two engines alive side by side cannot differ, and a second database opened later still sees the first reading.

I'll make `readQueryClock()` a plain function that returns a value with an optional reading. It returns an empty value when `time` or `localtime_r` fails. An engine owns its copy, and `registerAccessFunctions` passes that copy's address as the user data of the registered functions. `now()` then reads it back through `sqlite3_user_data`. I prefer this to keeping a global and resetting it per run. A global would be racy, and it would still tie concurrent engines to one value. User data is SQLite's own way to give a function context.

A few things follow from this. The engine member must outlive the database handle, and the engine owns both, so that holds. Every function in the registered tables receives the pointer, but only the clock functions read it. The opened database should read the clock when it is opened, which is probably before confinement, and give it to every `SqlEngine` it builds. The seeding step no longer touches the clock. Tests should build several engines at once with distinct moments, including leap days and far dates. Each engine's `zarn_now`, `zarn_today` and `zarn_time` should match its own reading. A separate test should check that an empty clock gives the refusal message.